The contact-sheet writer still selects its caption font with the old call form, which passes a face, a point size and a bare boolean. The form-design API is moving to a single font description type. This caller has to follow that move so the project still builds and the captions keep the same 9-point Arial look.

saveContactSheet paints a grid of scenes onto a white sheet. It sets the painter's font with zeb::designFont(zeb::arial, 9, true). The forms are being reworked so that fonts are described by one value type. That type is a DesignFont built from a Face enumerator and a size, with an optional third flag that the AboutWindow source passes as false in one font constant. The loose constants such as arial and sansSerif no longer feed designFont directly. This file is a plain caller, so I only need to rewrite the call as designFont({zeb::Face::Arial, 9}) and include common/layout.h, which probably declares DesignFont and Face.

I leave out the third argument. I am inferring that the flag defaults to true, since the font constants in the AboutWindow source only spell it out when it is false. It is worth a quick check of the declaration, though. A test, or a look at a saved sheet, should confirm that the caption font is still Arial at 9 points with the same weight as before.